A command can only be bound and sent in one step: Execute builds the final SQL text and runs it straight away. Callers that want to send several statements ahead of their answers need the exact text Execute would send, with the current parameters and the server's escape mode applied, without running it.

Today TMyCommand::Execute opens the connection, because quoting depends on whether the server is in no-backslash-escapes mode. It binds the parameters with bindParameters and executes the text, all in one body, so the bound text never reaches a caller. The connection is gaining Send and Receive for queries sent ahead of their answers, and queries and write-backs are being split the same way. The command needs the matching piece: a public BoundSQL that opens the connection and returns the bound text.

I'll move the Open-and-bind part into BoundSQL and have Execute call it. That way only one code path decides the quoting, rather than two copies that could drift apart. Execute still fills rowsAffected_, rowsMatched_ and lastInsertId_ from the result as before. BoundSQL opens the connection as a side effect, and its header comment should say so. A test should check that BoundSQL returns the same text Execute sends, under both escape modes, and that calling it sends nothing.